Several SQL queries built from adjacent string literals are broken up in odd places. There are lone fragments such as "AND ", "NULL ", "/ " and "? ", and clauses are split in the middle of an expression. This makes the queries in noteResultLook and QueueLaterBookingChecks, and similar ones in the bet cancel/move and network-status code, hard to read and review. I want each literal to break at a natural clause boundary so a query reads top to bottom. The SQL text the database receives, and so the behaviour, must stay exactly the same.

Today the UPDATE in noteResultLook and the SELECT in QueueLaterBookingChecks are written as chains of adjacent C++ string literals, and the breaks fall at arbitrary points. One literal holds only "AND ", another only "NULL ", and the expression ":kept / 24.0" is spread over three fragments. The compiler joins them, so the query works. A reader, though, has to rebuild the text in their head to see where WHERE starts or how the AND/OR groups. The cause is probably mechanical wrapping at a line-length limit, which splits wherever the column runs out instead of where the SQL has structure.

I will re-split each literal by hand at clause boundaries, such as WHERE, each AND term and the OR branch, and keep every fragment under the line limit. I considered a raw string literal. It would bring newlines and indentation into the SQL text and would not match the style of the surrounding code. Since this is meant to be a readability fix and nothing more, I keep ordinary literals.

The main thing to get right is that the joined string stays the same, character for character. Each fragment has to keep its trailing space so tokens do not fuse, for example "?1 " before "WHERE" and "24.0 " before "AND". I must not add or move parentheses. The QueueLaterBookingChecks filter relies on AND binding tighter than OR, so "lately and in tbl_Bets_old" OR "kept and held" has to keep exactly that grouping. This matters all the more because the SELECT goes through db.cached, which is probably keyed on the text. The bound parameters, ?1/?2 and :utc, :loc, :lately and :kept, keep their names and positions. The same treatment applies to the matching queries in the cancel/move code and to the INSUFFICIENT_FUNDS message in CheckNetworkStatus, whose "or " fragment sits on its own line.

For testing, the clearest check is that each joined string equals its earlier form. Beyond that, the existing behaviour should hold. A race with a BookedWithoutResult bet still gets ResultLooks incremented and one without does not. QueueLaterBookingChecks still selects a closed, booked race through either OR branch and skips it when neither applies.